A library file can still exist on disk while the current user has no permission to read it. Today the build, the missing-sources card, the bed section and the brightness probe do not clearly agree that such a file is gone. It may be reported as missing in one place and treated as present in another, or a build may try to use it. An unreadable file should be treated exactly like a deleted one by all four. Once it becomes readable again, all four should see it as present. Tests should prove this when run as a plain user.

`SourceOutOfReach` now answers "is this pinned file gone?" for clips and beds separately. In each branch it relinks the stored path with `RelinkPinnedPath`, calls `SourceReadable` on the result, and combines that with `hasLayer`. The render-job test `ABuildPlacesNoLayerOnAFileGoneSinceTheScan` only covers deletion. It deletes every second file of a palette and checks that no layer plays a deleted file, that each event still sounds, and that the done status contains "Missing files: hit". Permission loss is tested only in `AClipAndABedWhoseFilesCannotBeReadKeepTheirLayers`. That test inlines its own check for whether the user is root: it writes a file, removes all permissions, and skips if `SourceReadable` still opens it.

The real risk is that each judge asks its own question, existence in one place and openability in another. The fix is to make "gone" mean "does not open" for all of them. I want one small function in the pinned-sources code, `PinnedSourceGone(fileId, path)`, which is `!SourceReadable(RelinkPinnedPath(fileId, path))`. The bed section and `SourceOutOfReach` will both use it, so neither repeats the relink-then-read pair. Callers could keep inlining those two calls, but two copies already exist and will drift. In `SourceOutOfReach` the logic stays the same: return nothing if the file is not gone or has no layer, and otherwise return the relinked path. `FindMissingSources` and `QueueBrightnessProbe` still need a look. They probably test existence or rely on cached existence checks, and they have to end up asking the same question.

The tests come first. I'll turn the deletion test body into a free function, `CheckNoLayerOnFilesGone(bool unreadable)`. When `unreadable` is true it sets `perms::none` on the chosen files instead of removing them. Because the body is no longer a fixture member, the fixture's `Done()` is probably not reachable there. I'll read `GlobalAppState.backgroundJob.done` directly instead. The original test becomes a one-line call with `false`. A new test, `ABuildPlacesNoLayerOnAFileThatCannotBeRead`, calls it with `true`.

Root opens every file, so every permission test has to skip there. I'll pull the probe into `EveryFileOpens()`. It writes a tiny sine file, strips its permissions, and returns `SourceReadable`. The existing clip-and-bed test and the new ones will all use it, and the skip messages will point to plain_user_sources_out_of_reach.

The cross-judge test builds a `Project` with one bed that pins a single file by path and `FileId`, plus one `LayerResult` for that file. It then flips the file between `perms::none` and `owner_read`. Restoring `owner_read` last also leaves the file readable once the test ends. Existence results may be cached, so I call `ForgetExistenceChecks()` after each flip. Otherwise a stale answer from the other state would leak through.

For each state the test pins down four facts. `SourceReadable` follows the permission. `PinnedSourceGone` is its negation. `FindMissingSources` gives one row when the file is unreadable, so the card offers to locate it, and none when it is readable. `QueueBrightnessProbe`, called with an unset weight of -1, queues work only once the file opens. Run as a plain user, this test shows the four judges agreeing in both directions, not just on the way out.